A program started through ChildProcess can leave processes behind. When it starts helpers in the background, or detaches one into its own session, they keep running after the program exits, crashes or is killed as a tree. Killing the tree cannot find a detached helper. Callers need a way to ask, through ProcessOptions::containDescendants, that a child take every process it started with it, however it ends. The child's exit code or terminating signal must stay visible as before. A program that cannot be started must still be refused with the same "cannot run … in …: reason" message.

Today Start builds argv and envp and calls posix_spawn with three dup2 actions and a closefrom from 3. It adds a chdir action when a folder is given, and it resets signal dispositions and the mask. The pid it gets back becomes pid_, and waitFd_ is opened on it. Once the program's children are orphaned, they are reparented away from us. A helper that calls setsid also leaves the process group, so neither the group nor a walk of the tree from pid_ reaches it.

My fix puts a keeper process between us and the program. The keeper marks itself with PR_SET_CHILD_SUBREAPER, so every orphan below it is handed to it rather than escaping. It forks the program and waits for it. When the program ends, it kills whatever is still below it and exits the way the program did. Process groups would miss setsid helpers. A cgroup would be stronger, but it probably needs setup and permissions we cannot count on. posix_spawn runs no code of ours between fork and exec, so this path has to use a plain fork. I move the existing spawn into SpawnPlain, which stays the default, and add SpawnKept for the new option. pid_ then refers to the keeper, and waitFd_ is opened on it.

After a fork in a process that may have threads, the keeper may only make system calls on data prepared beforehand. So KeeperPlan carries pointers and descriptors, and nothing allocates. Listing the keeper's children means scanning /proc with getdents64 into a stack buffer. Each /proc/<pid>/stat is parsed by hand, taking the parent after the last ')' because the command name can contain anything. EndEveryDescendant kills and reaps what it finds, round after round. Each reaped process hands its own orphans to the keeper, and the next round takes them, until no child is left.

Start failures must still produce the same message. The keeper reports through a pipe created with O_CLOEXEC. The parent reads either a StartReport holding a stage and an errno, or end-of-file once exec succeeds. On a report, it reaps the keeper and returns the error, so the message in Start is unchanged and no zombie stays behind. Both pipe ends are lifted above the standard three so the dup2 calls cannot clobber them. The write end is moved to descriptor 3, and everything above it is closed with close_range, or with a loop where that call fails. A chdir into a missing folder surfaces as ENOENT, just like a missing executable.

Signals need care. I block every signal around the fork so none of our handlers runs in the keeper before it resets them. The keeper ignores SIGINT and SIGQUIT, so a terminal interrupt reaches the program and not the keeper. It waits on SIGCHLD, SIGTERM and SIGHUP with sigwaitinfo. It sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the recorded parent, to close the race where we die before it asks. Ending as the program did means exiting with its code, or re-raising its signal with core dumps disabled so the keeper leaves no core of its own. The program itself gets default handling and an empty mask before execve.

Tests should run a shell that starts one setsid helper and one background helper, then ends three ways: with "exit 3", by "kill -ABRT $$", or by waiting until KillTree. Each case checks the exit status and the signal, that both helpers are gone and reaped, and that we have no children left. A second test covers a missing executable and a missing working folder, checking the exact error text for the first, the reason for the second, and that no child remains.